The OXP export writes concept identifiers exactly as stored. An identifier holding a line break, a stray parenthesis or a quote can therefore write lines that read back differently, even forging another concept's definition when the file is imported. A concept whose block would carry such an identifier should be left out of the file, and the user should be told which concepts were skipped.

Today blockLines and slotLines build a concept's block by putting identifiers straight into the lines, outside quotes. That covers the concept's own identifier, its parents, its children, relation names and fillers, attribute names, and DOMAIN/RANGE fillers. Definitions and attribute values are flattened, but identifiers are not. So a filler such as "X)\r\n(DOG DEFINITION VALUE \"forged\")\r\n(Y" becomes extra lines. Escaping is not an option because the format has no quoting for identifiers. Flattening would silently change an identifier. The import already has OxpIdentifierProblem to decide what it refuses, so I check every identifier written against that same rule and drop the whole block when any one fails. A partial block would misrepresent the concept.

A small Block holder that checks each identifier as it is written keeps the check from drifting away from the lines it guards. OxpExportResult gains a refused list next to missing. The dialog then needs a second message, and its identifiers get flattened so the message stays on one line. The header comments must say that such a concept has no block. Tests should cover each place an identifier can sit, including line feeds alone and an unbalanced parenthesis. They should check that the output equals DOG's block alone and that the refused concept is named.